How the plane sits on its wheels depends on frame length. With long frames, a wheel that touches the ground is pressed in by a whole frame's step, even when it went in only a pixel. That step can go well past the ground, and the spring then throws the plane higher than it fell from. The per-frame nudge up while the underside scrapes also changes with frame rate. A plane at rest, landing or scraping should behave the same whatever the display rate, and should stand at a steady height after its settle.

Today each wheel's depth moves by its rate times dT in every frame. The rate is -20 while the part touches and +20 while it is free, and the depth is capped at 0.127 going out. A long frame therefore moves a wheel a long way. If the wheel only grazes the ground, it is still pressed in by the full step, and the spring answers the frame's length instead of the ground. The ground-contact code works around this with kWalkingPace and kRebound: below a walking pace, while the plane rises faster than the rebound speed, the main wheel is stopped from pressing in further. That guard covers one symptom at one speed. The scrape path has a similar problem: it takes a fixed 0.25 off YY[0] on every pass, so the total lift depends on how many frames there are. StandingOn excuses a body strike only when the plane is level with the cell and resting on its wheels.

The root cause is that the contact tests only answer yes or no. The depth step has no idea how far into the ground the part actually is. The tests run against the drawn pixels, so I can measure this right there. ShiftToTurn shifts cell j's tile one pixel at a time, up to a limit, until the test flips. A touching part's tile moves down, away from the part. A free part's tile moves up, towards it. The number of pixels it takes is the part's reach. I keep the limit at ceil(20·dT·GG_4), with a minimum of 1. That is the most a 20 ft/s rate can move the part in this frame, so the search never runs further than it needs to. If nothing flips within the limit, it returns that limit plus one.

Several cells can test the same part in one frame, so NoteReach folds the results together. Among the cells that touch, the deepest contact wins. Only while no cell has touched does it keep the nearest ground among the free cells. A touch always overrides earlier free readings. Each part has a flag for this, and ResetReach has to clear the flags and set every reach to kFarReach before the strip is drawn. kFarReach also stands for "no cell near the part reported anything", and then the step is not limited at all.

On the ground-contact side, WheelReach converts pixels to feet through GG_4. A wheel whose rate presses it in but which was not tested is given a reach of zero. StepDepth clamps the rate·dT step to that reach either way. This lets me remove the walking-pace and rebound guard. The underside does not give way the way a wheel does, so its step is also capped by how far the plane sank this frame, max(0, YYd·dT). The scrape lift becomes 0.25 times DisplayFrames(), which probably scales it to the number of display frames in the step. The body exemption now uses RestingOnWheels() alone. I still need to confirm that this check already covers the upright, level case that StandingOn tested.

Other code also has to change. The header needs to declare kFarReach, the three reach values and ResetReach. The code that draws the strip has to call ResetReach, and that wiring still needs a look. The ground-contact code calls the rest-following routine through rest_on_wheels.h.

The tests should pin down several things. The existing depth table should get the expected YA and YB after a 20 ms frame, including scraping at sink rates of 0, 10 and 30 ft/s. A new case with GG_4 set to 4 should check that a wheel pressed in by one pixel moves 0.25 ft, not 0.4. A wheel three pixels in should be capped by the frame's step. A wheel clear by one pixel should stop at the ground. A wheel with far reach should take its full step. Finally, a flight test should check that the standing height after the settle stays steady.